When a mask is active, the box returned by sglBeginBoundingBox/sglEndBoundingBox ignores it. A shape drawn through a small normal mask reports its full extent instead of only the part that can actually show. This holds whether the mask comes from sglClipBox or from a sglBeginMaskDefinition block. The collected box should be cut to a normal mask's area. An inverted mask should leave the box whole, since the shape still shows outside it. Callers use these boxes to decide what was really drawn, so the current result is too large.

Today sgli_select_mask only sets the stencil function and op for the mask's bit. Nothing on the bounding-box side learns that a mask exists or what area it covers. So while masks are active, the box collected between sglBeginBoundingBox and sglEndBoundingBox is probably just the union of everything drawn. sglClipBox draws its quad straight into the stencil and records no extent either.

I want each mask bit to carry its own box. sgli_select_mask is where every mask definition starts, from both sglClipBox and the begin-definition path. Its bit starts empty, so it should call into the bounding-box code to start an empty box for that id along with the inverted flag. Geometry drawn while a mask is being defined should grow the mask's box rather than any box being collected. For sglClipBox, I set context->clipping.mask_under_definition to the id and add the rectangle directly. I do this instead of relying on the quad going through the normal collection path. The end of the definition needs to clear that mark, so that later draws go back to the collected box. At collection time, only non-inverted active masks intersect the box. An inverted mask cannot bound anything, because the shape shows everywhere outside it.

The test should draw a 100,100 to 300,200 quad under a 120,130 to 180,170 mask. It should run both through sglClipBox and through a definition block, in normal and inverted form. sglClipBox gets its corners swapped on purpose, to pin down that the rectangle is normalised. The normal cases must give the mask's area to within 1e-3, and the inverted cases the whole quad. Each case frees its id and clears the active masks, so the cases stay independent.